The process-wide records (terminal init, fixed parameters, operational state), the current transaction's agreement record and the configured paths are no longer meant to be plain global variables that any code writes at will. They now sit behind the accessors of the code that owns them. The authorization and result screen tests still read and assign the old globals directly, so they no longer fit that design. They need to set up and inspect the same state through the supported entry points, with no change to what they check: NSU use on refusal, the records written, and the discount column's price lookup.

Right now the fixture's SetUp resets gstInit to a blank InitRec, resets gstConvAtual and writes the price table "TAB0017" into its TABPRC. The refusal and finalize tests read gstOper.OPER_NSU to see whether a number was used. The discount test flips gstInit.FARM_FLAGS[7], sets gstPfix.PFIX_CONS_PREC and PFIX_OPMODE, points gszPathArqImport at a temporary precos.txt, and restores gstPfix and the flag afterward. Every one of these reaches straight into a global.

That state has moved behind accessors. I read the operational record through Oper(). I change the init and fixed-parameter records through EditInit() and EditPfix(), which give me something I can dereference and assign. The agreement record being processed now belongs to the current transaction as ThisTransaction().convenio. The paths live on Settings(). The other suites are being moved the same way: the command-file handler test, the startup test and the Qt auth request test. This file has to follow, or it stops matching the code it tests. I could keep the old names alive as aliases or references just for the tests. That would only hide the ownership the move is meant to make clear, so I use the same entry points the production code uses.

I keep reads and writes apart. Where a test only compares the NSU before and after, read-only Oper() is the right call. Writes go through the Edit accessors. For the whole-record resets I assign a value-initialized record through the dereferenced handle (*EditInit() = InitRec{}, *EditPfix() = PfixRec{}), so the reset still clears every field as before. The import path on Settings() is no longer a bare std::string. Assigning a string still works, but platform::WriteFile needs the plain value, so I pass Settings().gszPathArqImport.get(). The other suites do the same with their paths.

The restore at the end of the discount test matters. BuildResultView is built while PFIX_CONS_PREC is 6 and FARM_FLAGS[7] is '1'. Then the fixed parameters are cleared and the flag is put back to '0' before the assertions run, so later tests in the same process don't inherit a price source. That order has to survive the rewrite: build first, restore, then assert on the captured view. PFIX_OPMODE of 1 is still there so no question about the file's age comes up.

Nothing else in this file should need to change. The helpers AddConv, AddProduct, Products and Valid look untouched by the move. I'll still check whether AddConv writes through the old names internally. The clock setup and OpenStore(100) stay as they are.

The assertions stay exactly the same, and that is the check on the migration. For each refusal case, REQUEST_REFUSED comes with the expected message and focus. The NSU read through Oper() changes only when c.nsuUsed, and the product count is 2 or 0 to match. A successful finalize records LOT_NSUPOS 101 and leaves the operational NSU at 101. The result view shows a discount of "25,00" for the product and logs the price lookup. If these pass unchanged, the accessors reach the same underlying state the globals did.